The allocation code around the tracker's usual request and release paths is hard to follow. The comments on `New` and `ReleaseBlock` claim the usual path calls nothing but the C heap's malloc or free, but a large area is also painted there. The `New` comment also says only that the thread "finds room", when the real condition is that the block's home slot is free. Every refusal site wraps the refusal helper in a cast. The out-of-line new helpers sit among the public member definitions, apart from the helpers they belong with. The code should read accurately, with no change in behaviour.

Today `Refuse` frees the raw block, gives back any site names and counts the refusal. It is declared to return `void*`. Its only shown caller is `Register`, which returns `unsigned char*`, so all three refusal points (out of memory, no room for the names, no room in the index) wrap the call in a `static_cast<unsigned char*>`. One of those wraps also forces a line break. The value is always the refused request's null user area. Giving `Refuse` the return type `Register` needs lets each refusal become a single plain `return Refuse(...)`. I'll say in its comment what it returns, so a reader doesn't wonder whether it could ever be non-null.

Before changing the type, I need to search the whole file for other callers of `Refuse`. An `unsigned char*` still converts implicitly to `void*`, so a caller that returns or stores it as `void*` keeps compiling. A caller that compares it or passes it on somewhere else would need a look. The function stays `noinline` and `cold`, so the usual path is not affected.

`NewAsAsked` and `NewTaken` are free functions, `noinline` so that `New` reaches them in a jump. They sit between `MemTracker::Allocate` and `MemTracker::New`, in the middle of the public member definitions. They belong with `RetryOrThrow` and the `TrackerBadAlloc` code just above the release section, where the `Unregistered` struct starts. I'll move them there unchanged, comment included. The alternative is to leave them next to `New`, their only caller, but that splits the file's helper section and member section. Either way they stay defined before `New`, so no declaration is needed. I still need to check that nothing between their old and new positions depends on their placement, such as another user, an overload, or a name they rely on being declared first.

The comments are the part that really matters. Maintainers use them to judge whether the fast path has stayed lean. The `ReleaseBlock` comment says the usual release makes no call but the C heap's free. The `New` comment says the usual request makes no call but malloc. Both leave out the painting of a large area. I'll name that in parentheses in both comments, so nobody mistakes it for a regression when reading the generated code. I should confirm where that painting actually happens before writing it down. The `New` comment also says the lone or leaning thread "finds room for it". I'll change that to "finds its home slot free", matching the `ReleaseBlock` comment about a block found in its home slot. That way the two fast-path descriptions use the same condition.

Edge cases are few, because behaviour should not move. A null `raw` still reaches `Refuse` with both arguments null. A names failure still passes null names with the raw block. An index failure still gives back the names it took. The allocation number is still counted before any refusal. `NewTaken` still passes the default guard offset to both `AllocateTaken` and `RetryOrThrow`.

Tests should show that the reshuffle changed nothing. A forced malloc failure should still return null from the non-throwing path and count one refusal. An index that is full, or a site table with no room, should still refuse, free the raw block, and leave the names pool balanced. `New` should still retry and then throw the tracker's bad_alloc when refused. It should still succeed on both the usual path and the named-site path.